Two things go wrong at startup and during runs. Exceptions that reach the application show their raw text, with no context for the user. The line terminators also do not follow a format restored from the last session, so they can disagree with the format box. Exceptions should be shown in the user's terms, and the terminators should match the restored format from the start.

Today FormCreate hooks only Application->OnHint, and the destructor clears only that hook, so uncaught exceptions fall to the default handler. I set OnException in FormCreate to a lambda that calls ShowError. The destructor already clears OnHint because events can arrive while the controls are torn down. The same holds for exceptions, so I clear OnException there too, under the same Application check and before FClosing is set.

The second problem: RestoreState sets the format box's item index, but doing that runs no change handler. The terminators therefore keep their defaults while the box shows the restored format. I call FormatChange right after RestoreState and before the connection updates. That way the terminators follow the restored format just as they follow a choice by the user. I could instead make RestoreState fire change events, but that would run other handlers during restore. A test should restore a non-default format and check that the terminators match it.